Timeline rows show only a post's text, even when the post links pictures. A reader has to open each link to see what was shared, and has no quick sense from the list which posts carry images. Each row should show small thumbnails of the pictures its post links, in the order the post links them, with room kept for them while they load. A picture that cannot be fetched should look different from one still arriving. Clicking a thumbnail should open that picture. Pictures on other sites should follow the existing preference for hiding them.

Today the delegate builds one TimelineRowLayout per row from the option's rect, the list width, whether controls show and whether the reply and quote buttons are enabled. sizeHint returns the text cache's rowHeight, paint draws the background, avatar, name line, styled text and buttons, and hitTest reports the part, whether it is enabled, and a character index for text. Nothing in the row knows about pictures, so a post's image links appear only as text.

The delegate needs one answer to "which pictures does this row show", used by sizing, painting and hit testing alike, so what is clicked is what was drawn. I'll add picturesOf, which asks PostPictures::pictureLinks for the links in the record's attributedString, given the program's image host and a flag for other-site pictures that the list sets from the reader's preference. The host comes from OutsideAddresses::current().imageHostBase. Building a QUrl from it on every sizeHint and paint call is wasteful, so a small function in the anonymous namespace keeps the last base string and its parsed QUrl and parses again only when the string changes. That also covers the address being switched at run time, which a one-time static would not.

rowLayout gains an overload taking a picture count, though the compute call counts the record's pictures again with picturesOf rather than using it, so the layout can place picture tiles under the text. sizeHint keeps the text height from the cache and passes it with the count to TimelineRowMetrics::rowHeightWithPictures instead of doing the sum here, so the height rule stays in one place with the layout. In hitTest, when the part is Part::Picture, I ask the layout which tile lies under the point and put that picture's address into the Hit, checking the index against both ends of the list in case layout and links disagree. toolTipFor gets "Show Picture" for the new part.

Painting goes into paintPictures after the text. Thumbnails come from a ThumbnailLoader the list hands over; without one every tile is a placeholder. The loader makes thumbnails at the tile's full size, so when a tile is narrowed I scale by height and draw the middle strip of the image rather than squashing it. Until an image is there the tile is filled with a faint blend of background and ink at 0.08; if the loader's state for that address is Failed, I draw a small rectangle with a diagonal stroke at a 0.30 blend so a dead picture does not look like one still loading. The loop stops at the shorter of the layout's tiles and the picture list.

Elsewhere, the header needs the picture field in Hit, the setters and the private declarations. TimelineRowLayout must accept the count, expose the tile rects and pictureAt, and add Part::Picture; that still needs a look. The list view should own the loader at the tile size times the device pixel ratio, repaint the viewport when a thumbnail changes, re-measure rows when the preference flips while keeping the reading place, open a picture on click, and not treat a double click on a picture as a reply.

Tests should pin that a post with picture links gets a taller row than the same text without them, that hidden other-site pictures leave the height unchanged, that a point inside the second tile yields the second address while a point on the text does not, that links come in post order, and that painting without a loader draws placeholders without crashing. The scrolling benchmark should gain a run with one to four pictures per post.